The missing-volumes report is slow on a large catalogue. To build it, the code steps through the shown catalogue one record at a time, and every step reads every field of that record, even though the report needs only a handful. Users should get the report faster. The output must stay the same: the same rows, in series order, with the same handling of gaps. The main window's table must also end up where it was before.

Today WalkMissingVolumes moves the catalogue table from record to record and hands the sink the table itself as a db::DataSet. TRPTMissingComic::AddMissingRow then calls fieldByName on the current record to get SCLSERIEID, SCLSERIENTEXT and, when withTitle is set, SCLTITEL1. Each move reads the whole row, which is where the time goes. I plan to give db::Table a read-only pass that runs one SELECT over just the needed columns. It will use the table's own where and order clauses, so the rows come in the order the table shows them, and it will not move the table or notify any bound control. The walk fills a plain CatalogueEntry from each row and passes that to the sink. So AddMissingRow has to take the entry instead of a DataSet, the lambda in gather has to change to match, and the header should forward-declare rpt::CatalogueEntry in place of db::DataSet. gapError gets its series name and band from the entry in the same way.

There are a few edge cases. A record with an empty series id must still be skipped, and it should break the current run. A record with no volume number reads as 0. A row that is being edited is read as it is stored, so the header comment should say the walk first moves to the first record, which ends any edit. A test should check that the report rows match what the old record-by-record walk produced: the series id, name, count and title-only-when-flagged-or-unowned. It should also cover a filtered catalogue, and check that an overlarge gap still throws with the same message.